The tests for fraction reduction and for value equality are split across places in a way that makes them hard to follow. The Number results table carries its own wrapper that just calls Maths::reduceFraction and builds a Number, so reduction cases sit in a test about Number operations. Meanwhile, the Maths test that covers reduction on both sides of sixty-four bits lacks the least-64-bit-value cases. Value equality also has a separate test that overlaps the per-kind equality-and-hash test. I want each property tested in one place, with no lost edge cases.

Today the Number ResultsAndMessages table includes ten reduction cases that go through a local reduce helper. That helper calls Maths::reduceFraction on the operand's numerator and denominator and wraps the result back into a Number. The cases do not exercise Number at all. They exercise reduceFraction, and only through a Number's parts. The Maths test named ReducesOnBothSidesOfSixtyFourBits already targets reduction directly, including sign normalisation like 12/-18, a zero numerator over a negative denominator, and 5/0. So most of the Number-side cases duplicate it.

The cases that don't duplicate it are the ones built on the excluded minimum. These are the minimum over 2, 2 over the minimum, the minimum over itself, and the minimum over 1 or 1 over it, which overflow. They matter because the least 64-bit value is never a valid number, yet it can appear as a part during reduction. I'll move those five into the Maths table with a short comment saying so. I'll also note above the test that reduceFraction hands its 64-bit parts to reduceWide, which is why the 64-bit edge belongs there. The remaining reduce cases I'll drop along with the helper. I still need to check that M over -1 has a counterpart in the Maths table, or add one, so the negation-of-the-maximum path stays covered. The constants minimum, twoTo62, M and overflow must stay reachable from the Maths test, and they probably already are at file scope.

For equality, the standalone ValueUnion test checks that only numbers and strings ever compare equal, and it checks both operand orders. The EqualityAndHashOfEachKind test uses expectPairs, which today checks only left == right and the hashes. I'd rather fold the ValueUnion cases into expectPairs than keep two tables. To avoid losing the symmetry check, expectPairs itself should assert right == left. That also strengthens every other pair passed through it.

Folding those cases in means each one now needs an expected hash relation. Identical lists, tables, error values with the same message, bork and matching builtins compare unequal but should hash together. Numbers that differ only in units compare equal but hash apart. The test should pin down those expectations, together with the existing rule that different error messages hash apart.